Right now every call to openConnection makes a brand-new database connection, so a run can end up holding several connections at once. The wanted behaviour is one connection for the whole run. A later open should reuse the existing connection. An attempt to reach a different database path should fail loudly with a DbError instead of quietly switching databases.

Each call to openConnection currently replaces dbConnection with a fresh connection. The existing test depends on this: it checks that the second open yields a different dbConnection, and that a recordset opened on the first connection can still be written to. The new rule is a single connection per run. So openConnection has to return early when a connection already exists. I could close the old connection and reopen, but that would break live recordsets like `first`. The open call also needs to compare the configured database path with the path the live connection was made for. If they differ it throws DbError, because silently reusing the connection would give the caller the wrong database.

The test gets renamed to fit the new rule. It should check that a second openConnection leaves dbConnection equal to the first one. It should check that a changed setDatabasePath makes openConnection throw DbError. After the path is restored, the test should confirm that the earlier recordset can still addNew, setValue and update, and that a reopened rsDepartments reads back that one row. Restoring the path matters so the failed open does not leave any bad state behind.